The SQL parser has no real support for HAVING. A HAVING clause after GROUP BY gets swallowed with the grouping and is lost, so the condition cannot be inspected the way WHERE can. Separately, a quoted name whose words look like keywords, such as "Order Details", breaks expressions: in an ON condition it fails with "Lost bracket". I want HAVING read into its own condition tree, empty when absent, just like WHERE. Quoted names should work anywhere an expression is read. Misplaced or empty HAVING clauses and unterminated quotes must be reported as wrong statements.

Today the parser reads the select list, the FROM tables, the WHERE tree, GROUP BY (read and dropped) and ORDER BY. Nothing treats "having" as a keyword, so after GROUP BY the HAVING text is consumed along with the grouping. TZParserResult only has Root for WHERE, so a HAVING condition has nowhere to go. Outside its own brackets, ReadExpression stops at any tkReserved token, a comma or "as". In "Order Details".OrderID, the word Order is reserved, so the operand ends in the middle of the quoted name and the bracket count goes wrong. That is where the "Lost bracket" error comes from.

For HAVING, I want the same shape as WHERE: a second owned TSQLBracket, FHaving, created empty in the constructor and exposed through Having(). The existing UnwrapRoot only knows about FRoot, so I'll generalise it into Unwrap(Tree), which picks FHaving or FRoot by pointer. That way one condition-reading routine can serve both clauses. Rather than copy ParseWhere, I'll pull its body into ReadConditionClause(Keyword, Tree) and give ParseHaving a thin wrapper, so NOT, AND/OR nesting and brackets behave the same in both. Adding "having" to the reserved words makes GROUP BY's list stop there and makes ReadExpression end a WHERE operand at it. Parse then calls ParseHaving between GROUP BY and ORDER BY.

For quoted names, I could special-case them in each caller, but the lasting fix is in ReadExpression itself. When it meets a double-quote delimiter, it skips to the closing quote and carries on, so keyword-like words inside never end the operand. ReadName already has that quote-scanning loop, so I'll lift it into AtQuote and SkipQuotedName and share them. SkipQuotedName leaves the closing quote as the current token, so ReadName takes its start from the token after the opening quote, and ReadExpression steps past the closing quote itself. An unclosed quote hits Eof inside the skip and raises WrongStatement.

Edge cases: HAVING with no GROUP BY is valid and should just fill the tree. HAVING before GROUP BY leaves unread text, which the trailing-text check should reject. A bare "having" at the end must be an error, not an empty tree. A HAVING consisting of one bracketed condition must unwrap with a null parent, the same as WHERE. The fuzz harness should walk Having() too, so its structural checks cover the new tree.

Tests should pin these points. Quoted ON conditions should yield both tables, and "from t having ..." should still list t. A HAVING tree should come out for plain, bracketed, negated and mixed AND/OR conditions, with WHERE unaffected, and a quoted name in the select list should keep its quotes. Having() should be "[]" when absent, and the OrderByNames query should now show its HAVING tree. The three new malformed inputs should each give "Wrong SQL statement" with Line:0.